The polynomial and rational matrix code describes its two element families twice. This file has one set of element traits and its own slot-storing helper, and a sibling matrix file has a second, overlapping set under different names. The member spellings already differ: one says `evalAt`, the other `evalComplexAt`. Any fix to how elements are held, widened or released has to be made in both places, and the copies will drift apart. I want one shared description of each family that both files use. The products, element powers, evaluations and coefficient mappings here must behave exactly as they do now.

Right now this file defines `Polys` and `Rats` in its anonymous namespace. Each gives the element type, the base matrix class, the "Not a ... matrix" message, access to the element array, hold and release (with `kHeld3` for polynomials and `kHeld2` for rationals), widening, dup, a real or complex zero, the arithmetic operations, the evaluation variants, and a coefficient mapping. Beside them sit a free `coefficientsMapped` helper and a `store<K>` function. `store<K>` widens a real element when the target matrix holds complex values, asserts the result fits, holds the new element in slot k and releases the old one. The sibling file has `PolyKind` and `RatKind`, which cover the same ground. They differ in a few places: `constant` where this file has `zero`, extra `conj`, `scale` and `checkDefined`, and `evalComplexAt` where this file has `evalAt`.

The root problem is duplication, not a wrong result. Two trait pairs describe the same storage rules, the same held types and the same widening. If one copy changes, for example a different held tag or a different release order, the two files would disagree about how a matrix slot is owned. I would rather have a single definition, and the sibling's names `PolyKind` and `RatKind` are the natural ones to keep.

My plan is to move one version of the kinds, plus the slot-storing helper, into a shared polymat header under `vorn_polymat`. Both files include it and bring in `PolyKind`, `RatKind` and the storing function with using-declarations. I considered the other direction, having the sibling file adopt `Polys` and `Rats`. That would mean renaming more call sites, and it would keep `evalAt` as a name that does not say it returns a complex value. So I adopt `evalComplexAt`, and `evalMElem` here switches to it.

The shared kinds have to be a true union of what both files call, or one of them stops compiling. For this file that means `kNotFamily` (which `checkFamily` probably reads), a zero or equivalent constant for empty or accumulated results, `negate`, `evalM`, and `mapCoefficients` with the simplify-after-mapping behaviour. It also needs `pairMapped` on the rational kind, because `R_Mat_ApplyPolyFunc` still calls `RatKind::pairMapped` directly. That function maps numerator and denominator separately and recombines them with `RatNumeDenoDef` without cancelling, and it frees both intermediates. That behaviour has to come across unchanged. The sibling's extra members (`conj`, `scale`, `checkDefined`, `constant`) can live alongside these. I still need to check whether anything else in the project declared its own `PolyKind` or `store` in a way that would now clash with the using-declarations.

The edge cases are all about ownership. When the storing helper widens a value, it has to release the narrower temporary. It must keep asserting that a real matrix never receives a complex element. It has to tolerate an empty slot, where the old pointer is null. `holding` relies on all of this when it fills a freshly defined matrix whose slots start empty, and the complex flag there is decided by `emptyComplex` when the vector is empty.

Tests should pin down current behaviour across both families. That includes scalar and vector products, `VectorSquare`, `PowElemEach`, and `EvalM`. `EvalMElem` needs checks at real points on both a real and a complex element matrix, to exercise `evalComplexAt` against `evalC`. Both `Apply` overloads need coverage, and so does `R_Mat_ApplyPolyFunc`, where I want to confirm the result is not reduced. Mixed real and complex inputs matter too, because they force widening on store. The sibling file's existing tests should still pass without change.